The shared print-setup dialog cannot serve a program that draws its own figure. Such a program prints a marked stretch of a flight: the user picks an inertial or a station-relative view, and the figure begins and ends from the program's main window. The dialog should offer the view choice and a Begin button with its own caption. It should hide End Picture, leave the framing to the program, and enable Eject only once the program has put a figure on the sheet.

Today buildControls fixes the Begin button's caption as "&Begin" and always shows "&End Picture". There is no place for a frame-of-reference choice. RecordingJob::Begin sets hooks().PictureStored to true right away, so the dialog assumes a figure exists as soon as Begin is pressed. A host that replays a flight and draws the figure later breaks that assumption. I add configuration fields instead of subclassing the dialog, because other jobs already branch on config_ flags like DataFile and FrameAtLoad. BeginCaption and EndPictureButton change only presentation. ViewChoice adds a row of its own, so the client area grows and every control below it moves down. FigureByHost changes behaviour: Begin leaves PictureStored alone, EndPicture enables Eject according to PictureStored, and Eject clears the flag again.

There is a related edge case. When the printer is missing and there is no data file, NoPrinter must not offer the ASCII fallback. A test should check several things. Eject stays disabled until the program's figure is stored. The caption reads "&Print" and End Picture is hidden. After Eject the page has ink inside the figure rectangle and the heading above it. It should also cover each combination of views.